A page fetch today yields only its text, and a failure exists only as a sentence in the report. Callers such as the progress bar and summaries cannot tell a 404 from a timeout, or learn the HTTP status, charset or size of a page that was read. Wanted: every fetch returns its outcome, a short reason for any failure, the status, the encoding and the unpacked byte count. Three further wants follow. Hosts that never accept a connection should fail quickly. Non-web schemes should be refused before any download starts. Typed addresses should keep their path exactly as typed. Fetch-ahead should respect the configured parallel and per-host limits.

Right now a fetch in the network source hands back a string. Any failure goes to the sink as a sentence such as "the server answered 404 Not Found" or "no data came for 0.4 seconds". Inside, each job keeps its own text, error and warnings. Nothing structured reaches the caller, so a summary or progress display would have to parse report prose to learn why a page failed. I want the job to carry a single FetchedPage result. That result holds an outcome of Read or Failed, a short reason, the HTTP status, the detected encoding and the byte count. The reports stay as they are for people, and the result is what code reads.

The reasons must be short and stable, because callers will compare them: "too many redirects", "not found (404)", "server error (500)", "timed out", "connection closed", "not a web page", "refused" and "not supported". An idle stall and an overall deadline both become "timed out". Only the report keeps the difference, because a caller gains nothing from it. A refused connection has no status, so httpStatus is 0 there. In the fetch table every success row should have an empty reason and outcome Read, and every failing row outcome Failed, so the table checks outcome and reason together.

For pages that are read, bytes counts what was downloaded after decompression. The gzip row pins that with a body of 3 + 3000 + 4 = 3007 bytes. The encoding must say which one was actually used, whether it came from the header, a meta tag, or a fallback of windows-1252 for plain text that is not UTF-8.

Today a host that accepts nothing probably waits out the idle limit. I want a separate connect time limit with its own report wording, "did not accept a connection within 0.3 seconds". The test sets idleTimeout high at 20 seconds and the connect limit at 300 ms. It asserts the fetch ends well under 10 seconds, which leaves room on a slow machine while still proving the connect limit fired. Unsupported schemes (ftp, file, mailto) should fail before anything starts, so downloadsStarted stays 0. The report names the address, and a mailto local part is masked the way a login is.

Two behaviours change alongside this. First, completing a typed address with "http://" should no longer append a slash, so "/a" is requested as "/a". Fixtures in several test files move from "/a/" to "/a", and report text loses the trailing slash, as in "/gone2: the server answered 404". Second, fetch-ahead no longer starts a fixed eight. It follows options.parallel and options.maxPerHost, with the per-host figure capped at six because Qt itself opens no more HTTP/1.1 connections per host than that. A higher limit would only queue requests inside Qt while their timers run. I considered keeping one global depth, but the per-host cap is what actually decides throughput on a single host. The fixed byte cap on held pages gives way to a per-job overhead in the queue accounting.

The fetch-ahead test becomes data-driven: 4 parallel with 6 per host gives 4, 32 with 6 gives 6, and 0 gives 0. A value of 0 means each page is fetched only when asked for. Each page gets a 250 ms delay so the first downloads are still running when counted, otherwise early finishes would make the count race. All twelve pages must still arrive in order. The stalled fetch-ahead test gets a new name, since what matters is that the failure is reported when the page is asked for.